The real-time oscilloscope view has no Data menu of its own, so its commands cannot be offered from the menu bar or the tool bar. Those commands need their own command ids, shared with the tool launcher's view kind, so users can reach them.

Today the command id enum stops at CMD_EXPLORER = 10153 and then jumps to CMD_VIEW_OBDCLIENT = 10900. Apart from CMD_ADD_TO_OSCRTVAL = 10152, no id exists for anything the oscilloscope does. That is why the main window cannot build a Data menu for the oscilloscope view: its entry() calls need ids. The same ids probably also feed the tool bar, since that is filled through TAction::getAction(id). I will add the oscilloscope ids in the gap below 10900: add item, fresh way, auto color, diff axis y, expand axis y, adjust item and clear. They start at 10800 and step by two, which keeps them clear of neighbouring ranges and leaves room between them.

The values have to stay unique across the enum. I still need to check that no other header already uses 10800–10812. The tool-bar helper treats 0 as a separator, so no command may ever be 0, and these ids are not. A test should check that menuOscRTVal() holds every one of the seven ids. It should also check that each id resolves to an action once the menu exists.